Several sources in the project are laid out differently from the project's formatting rules. Trailing comments in the ModeSettings struct are padded to a different column than the formatter produces, and other files have overlong lines and misordered includes. The code should match the formatter's output so that formatting checks pass and future diffs show only real edits.

In the ModeSettings struct, the trailing comments on reg, modeConf, numSl0, n0Mbuf, viewMode and channel are padded one space wider than the formatter's alignment. Nothing about the members, their defaults or their meaning is wrong. The only gap is whitespace, so the fix is purely cosmetic. I could realign just this file by hand, but the whole tree has the same drift, so it is better to run the formatter once over everything. The same pass wraps lines that go past the column limit, expands one-line if blocks in the measuring-mode test, sorts the ratio_reporter include into place, and drops a stray blank line between the Qt and standard includes.

Behaviour must not change anywhere: the defaults stay 1, 31, 3, 0, 0 and 1. No new test is needed. The existing tests, including SettingsLandWhereTheFirmwareKeepsThem, should still pass unchanged, and a formatter check run afterwards should report nothing left to change.